When the pointer rests in the corner of the game screen for more than half a second, the game asks for the task list, but that step is only a logged "not built yet" placeholder. So even with a current task defined, the task list never slides in or shows its text. Players need to see their current task from the corner. The placeholder tests should be replaced with checks of real behaviour.

Today the corner-hover test in TGame_TickGame checks that TGame.FillTaskLabel() is logged as not built once the pointer has stayed past 500 ms. It also checks that with no tasks, TaskListHoverStart and TaskListShowStart reset to 0 and WGame_ELTasks stays hidden. That no-task half is worth keeping. The other half has to prove that a real task reaches the label. Other placeholders in this same batch become real behaviour too, such as the message and new-task windows and the history script. The placeholder-log test no longer expects FillTaskLabel or NewTaskWill to answer neutrally, so the log capture here goes.

I'll extend the test after the empty case. It adds a "Task1: Find a way out" string to RSGameConstants and points TaskListLabel at WGame_ELTasks, then hovers again from Start + 502. At Start + 1002 nothing should slide yet, because it is not strictly past the half second. At Start + 1003 TaskListShowStart should equal that tick, the label should be visible, and its Caption should be "Find a way out", with the "Task1:" key prefix stripped. Afterwards it resets TaskListShowStart and hides the widget, so the later "leaving early shows nothing" part of the test still starts from a clean state.